Large calls over the shell bridge are only screened before their arguments cross when they arrive as a long string. The relay measures the text it is handed, so raw-byte arguments such as a Uint8Array, and any other form the page side builds, are not covered.

A large call of any form should be judged by the shell first. A call the page may not make, or whose arguments do not fit the command, should fail with its usual error. Arguments past the size limit should be refused with a clear message, all before the bulk data is sent.

Today the relay decides whether to announce a call. When a call's body is longer than `announceAbove` (filled in from `kAnnounceAbove`, one MiB) and has an arguments line, it first posts the name line with "?" and the arguments' length. It cuts an over-long name to fit, and only when the shell replies with the empty string does it post the full body. Each `post` takes a continuation `then`, so the relay holds the two-step exchange itself. The relay only sees `detail` as a string, though. Any knowledge of what the arguments are, raw bytes or JSON, and how big they really are lives on the page side that builds that string. So the relay is the wrong place to make the judgement.

I want to move the announcing to the sender, probably the shell's start script that owns the private channel, and make the relay a plain pipe. Each message goes to `handler.postMessage` with `head` prefixed. Whatever string comes back is handed to `answer` unchanged, including an empty reply, which tells the page to go on and send the arguments. I drop the continuation, the `@ANNOUNCE@` substitution in `relay_script`, and `kAnnounceAbove` from the header. I could keep the threshold in the relay and teach it about raw bytes, but that would split the protocol across two scripts. A pipe that forwards one message and one answer is easier to trust.

Some behaviour carries over. A non-string reply still becomes the "the shell gave no answer" error, and a rejected post still answers with the error's message. The relay no longer cuts long names, so I need to check that the shell still refuses an over-long name line on its own. I should also look for any other user of `kAnnounceAbove` and confirm the page side treats an empty answer as "send the arguments" and not as a result. The `detail` guard is unchanged: a non-string, or a missing or leading newline, is still dropped.

Tests should pin these down. A megabyte of JSON arguments to `get_app_info` still succeeds. Three MiB of raw bytes to `get_app_icon` gets the "arguments are raw bytes, not a JSON object" error for `exePath`. A 100 MiB Uint8Array is refused with "the arguments are larger than 128 MiB". On a remote page, a large raw-byte call to `get_app_info` gets the same ACL refusal as a small one, before its arguments cross.